Several test files keep their own private helper that reads the settings file straight from disk. The connection-profile tests call theirs FileText. The editor tests have an identical one called SettingsBytes. Each copy opens SettingsPath() and returns the raw bytes. These tests need the literal text on disk to check quoting, the ~ separator in descriptions and that passwords never appear in clear. One shared helper next to the other data-folder test utilities would remove the duplication and keep every test reading the file the same way.

In the connection-profile tests, an anonymous-namespace FileText() opens SettingsPath() read-only and returns readAll(). KeysOf() uses it to split the file into lines and collect the keys of one section. Several assertions also use it directly: the description is stored as "ligne 1~ligne 2~ligne 3", the login is kept quoted with its spaces, the password bytes "p@ss" never reach the file, and the converted password appears as the expected scrambled string. The editor tests have the same function under the name SettingsBytes. They use it to check that a saved password is absent and that cancelling the editor leaves the file byte-identical once the balloon option is reset. Nothing in either helper belongs to its own suite.

The test-data-folder header already holds UseFreshDataFolder and MakeFile, which other suites that touch settings include. I'll add an inline SettingsFileBytes() there, with the same body, qualified as kestrane::SettingsPath() because the header cannot rely on a using-directive. I'm choosing a new name over reusing either existing one. FileText is vague. SettingsFileBytes says it is the raw on-disk content, which is the point: these checks deliberately bypass ReadSetting so they see quoting and encoding exactly as written.

In this file I include TestDataFolder.h, delete FileText, and point KeysOf and the five direct assertions at the shared helper. WriteFile stays local because only this suite seeds the file by hand. The editor suite drops SettingsBytes and switches over the same way. The helper behaves as before when the file is missing: open fails silently and readAll returns an empty array, so negative checks like the absence of "p@ss" still pass vacuously. I'm keeping that as it is rather than changing semantics during a move.

No new test is needed. The existing assertions pin the behaviour down, and they must compile and pass unchanged against the shared helper. I should also check that no other suite already defines a SettingsFileBytes in its own namespace that would clash once it includes the header.